Timed dialogs such as the hint box, the exchange dialog and the joker prompt decide whether the move's time has run out by reading the clock label's text. Formatting the label should not decide whether a dialog stays open or closes. The dialogs should react to the clock's remaining seconds instead.

Today FrmPlato hands each timed dialog a CronoText() callback that returns the caption of LblCrono. The dialogs check whether time is up through that text, so the caption's format controls behaviour. The check on whether the game is timed is also spelled out at every call site as ChronoPartie == "yes". I'm replacing the callback with CronoSeconds(), which returns the display's numeric CronoSeconds field, and I'm using State().Timed() for the timed check. Those call sites are BoardMessage, ShowHint, AskJokerLetter and AskExchange. The dialog Ask and Show signatures then take an int64 function, and they probably need a look so that they close when the value is 0.

TypePartie is also becoming a GameType, so the tests that set it from an integer variable go through GameTypeOf, and those that set it from a literal name the GameType directly. In the hint test where time runs out mid-search, I keep the "00:00" caption check and also assert CronoSeconds is 0. A Plato test should hold the timer still and set the seconds and the caption so they disagree. With 30 seconds left and "00:00" shown, the dialog must stay open. With 0 seconds left and "00:30" shown, it must close. The test should cover both the exchange dialog and the hint box.